When a button's access key (Alt plus a letter) is pressed, the button does not act at once. Qt shows the press for a tenth of a second first, and keys typed during that pause land in the form before the button's handler reads it. The button should fire immediately, as it did on the old platform, so that fast typists and scanners do not corrupt the entry.

The application-wide event filter in this file handles FocusIn and KeyPress, the latter for tabbing out of a date picker. It lets QEvent::Shortcut pass through to Qt's default handling. For a QAbstractButton, that default animates the press and delays the click by about a tenth of a second. Keys typed in that gap are delivered to the focused box, so the handler sees text it should not, such as a scanned code that was meant for after the save began. I will catch the Shortcut event in the same filter, click the button myself with button->click(), and consume the event.

I hand off to Qt whenever it should decide. That covers watched objects that are not buttons, ambiguous shortcuts (Qt cycles focus for those), shortcuts whose key is not the button's own, and disabled or hidden buttons. That way I do not fire anything Qt would not. A test should send Alt plus the access letter followed at once by characters, and check that the click handler runs before those characters reach any box. It should also check that ambiguous and disabled cases still behave as before.